When a plugin is installed as the display adapter, only video-bitmap allocation, freeing, methods and capability queries reach it. Blits, rectangle fills, pixel writes and line draws made through the adapter never get to the plugin, so drawing into its video bitmaps does nothing. Now that the plugin's drawing exports take fixed arguments (flags plus a reserved word) in place of tag lists, these four operations should be forwarded to the plugin. That way video bitmaps owned by an adapter plugin can be drawn into like any other bitmap.

Right now UsePluginAsDisplayAdapter fills the adapter table with small thunks for AllocVideoBitMap, FreeVideoBitMap and DoVideoBitMapMethod, plus PluginVideoCaps, and leaves the drawing slots empty. Callers that go through the adapter to draw into a video bitmap, probably the bitmap drawing code, therefore find nothing to call. The plugin's BltBitMap, RectFill, WritePixel and Line have just moved to fixed forms. BltBitMap takes a qzBlitRect plus flags. The others take explicit coordinates and colour with a flags word. Each has a reserved intptr_t after its flags, and WritePixel has a trailing channel flag after that. So there is now a stable call shape to forward to.

I could store the plugin's function pointers in the adapter directly, but the signatures differ. The adapter's forms have no reserved word, and its WritePixel passes the channel flag as an int, not a uint32_t. So I write four thunks in the same style as the existing ones. Each reads Plugin() at call time, returns 0 when the plugin lacks that export, and passes 0 for the reserved argument. WritePixel casts flag4 to uint32_t and appends it last. The flags go through unchanged, so destination bits such as the plugin's video-destination checks keep their meaning.

Tests should install a plugin as the adapter and draw into one of its video bitmaps. They should confirm the plugin receives the rectangle, colour and flags as given, with the reserved word at 0, and that the pixels land in the video buffer. A plugin that lacks one of the primitives should return 0 instead of crashing. Code that checks whether the adapter's drawing slots are set also still needs a look, since they are no longer empty.